Laying out or measuring a long text with a small line limit is far slower than it should be. When only the first few lines are needed, the code still ends up wrapping much more of the text than those lines take, and every time the text turns out to be too short it starts wrapping again from the very beginning. The cost should follow the number of lines actually asked for, not the length of the text. The lines returned must not change: the first lines, plus one more when text remains, with the same offsets and widths as wrapping the whole text.

Today `wrapAtMost` asks `bytesForLines` how many bytes should fill `limit + 2` lines. It wraps that beginning of the text, cut back to a boundary, and keeps the result once it holds at least `limit + 2` lines. Otherwise it doubles the byte count and wraps again from offset zero. The estimate assumes the narrowest character is a quarter of the point size and every character takes four bytes. That comes to about sixteen bytes per point of width per line, several times what ordinary text needs. So even a single attempt wraps far more text than the limit calls for, and each retry throws away all the lines it has already found.

I'll first make the estimate realistic: three bytes per point of width, since a wide character is about the point size and three bytes, and a narrow one half of it and one byte. I'll keep a floor of four bytes per line so a tiny width still gives some text. With a tighter guess, falling short becomes common, so retries have to be cheap. `bytesForLines` is probably used by other callers as well, and they need a look to confirm the smaller first guess only costs them doublings.

Rather than doubling from the start, I'll wrap a piece at a time. Of a piece's lines, all but the last belong to the text as a whole, because only the last one can be cut mid-word by the piece's end. I keep those lines, shifted by the piece's offset, and start the next piece where the last line began. The next length comes from the average bytes per line so far, times the lines still wanted, plus half again as a margin. It never drops below half the previous guess, and it becomes `SIZE_MAX` if the multiplication would overflow. This relies on the measurer breaking a line the same way whatever text follows, beyond the next word. The old comment already admits the last lines of a cut beginning may differ, so that assumption seems to hold.

There are several edge cases. A piece that gives fewer than two lines makes no progress, so the guess doubles instead. This includes an empty piece, when `boundaryAtOrBefore` lands at or before `from`, for example a line longer than the guess. Once more than `limit` lines are kept, I cut to `limit + 1` and return. When the guess reaches the rest of the text, I wrap the rest in one go and append it with the same offset shift. A limit at or near `SIZE_MAX` wraps the whole text directly, as before. The loop condition compares the guess against `text.size() - from`, which cannot go negative because `from` only advances to a line's start inside the text.

A test should compare `wrapAtMost` with a full wrap truncated to `limit + 1` lines. It should check begins, ends and widths across short texts, texts just around the limit, very long texts, and narrow and wide multibyte characters. It should include words longer than a line and each line break mode. It should also check a text with no break opportunities, so the doubling path still ends.